The node session treats a reply that ends before its fields, followed by a whole message of another word, as one reply built from both. A chaos run reported a backup of zeros as done. This case must be recorded as a known open failure until it is fixed.

When `NodeSession` gets `configReply(71)` cut short of its fields and then a full 1024-byte message whose first four bytes give word 8, it seems to treat that message as the rest of the reply. So word 8 is never handed on by itself. The cause is an ambiguity. Up to the 1024th byte, the stream looks the same as a reply that paused before a field which happens to read as a word. That is the "split at 100" case the session already has to accept. A fix that simply refuses to join would probably break that case, so I don't want to guess at one now.

I am adding a test with `Handed` that feeds exactly those two pieces and compares `handed.words` against a list holding only 8. That is the right outcome. I mark it `QEXPECT_FAIL` with `Continue`, so the suite stays green while the gap is named and tied to the chaos seed. Once the session tells these two streams apart, the expected-fail turns into an unexpected pass and must be removed.